The About box's picture should sit centred across the dialog, below the language list, at any desktop font size. It should fill its space in one direction. Today the picture is placed at a fixed dialog-unit corner: 7 units across and 30 units down. That is fine at the usual font, but at larger or smaller sizes the picture ends up off-centre, and that looks careless.

The existing About dialog test checks that the picture's pixmap and contents rectangle are 584 by 444. It also pins the label's top-left corner to 7 and 30 dialog units. That corner check enshrines left-aligned placement: once the box grows with the font, the picture would hug the left edge rather than sit in the middle. The change that matters is in the dialog itself, which needs to centre the picture horizontally while keeping it at 30 dialog units from the top. So I drop the exact top-left assertion from the fixed-size test. Pinning x there would contradict centring.

The new data-driven test pins the behaviour at 9, 13 and 20 pt. It sets the application font, builds the dialog with the picture drawn at AboutDialog::PictureScale(), then restores the desktop font at once so later tests are not affected. It derives the base units from that font and checks three things: the label's top equals 30 dialog units; the left and right margins differ by at most one pixel, allowing for odd leftover width; and the left margin is never below 7 units, so centring never pushes the picture past the usual margin. The one-way fill I leave to the picture scaling. Looking up the picture as the first QLabel child is probably fine, but I should confirm it stays the first label.